On Windows, the Windows-only test suite has nothing that pins down how the library's file stamp behaves. The stamp identifies a file and notices changes to it, and the suite does not check it against what the system itself records. It also does not check that a stamp can be taken while another process has the file open with no sharing. That second case matters because databases such as caps.db are often held open exclusively. We want a Windows test that shows the stamp matches the system's own record in every field. The test should also show that the stamp works on a file held open without sharing, and that a second hard-linked name gives the same stamp.

On Windows the environment builds a stamp by opening the name with FILE_READ_ATTRIBUTES only. It passes kShareAll and FILE_FLAG_OPEN_REPARSE_POINT, then fills in volume, fileIndex, size, lastWriteTime, changeTime and link from GetFileInformationByHandle and FileBasicInfo. The shared tests already cover the general cases: equality, SameFile, and change time catching a rewrite of the same size. The POSIX tests cover links. No test on Windows checks the values against what the system reports, or checks the case that matters there, a file held open by someone who refuses to share it.

My test does the following. It writes caps.db, makes a hard link hard.db with CreateHardLinkW, and opens caps.db with GENERIC_READ | GENERIC_WRITE and share mode 0. While that handle is open, it reads the reference BY_HANDLE_FILE_INFORMATION and FILE_BASIC_INFO through it and takes both stamps. I close the handle before any ASSERT on the results, so a failed check never leaves it open and the scratch folder can still be removed. Only after closing do I check the results. The fields should match exactly: the volume serial, the 64-bit index built from the high and low halves, a size of 7 for "content", LastWriteTime, ChangeTime, and link false. Comparing against the handle's own data keeps the test free of any assumption about time granularity.

I expect the stamp to succeed with share mode 0, because opening for FILE_READ_ATTRIBUTES only probably does not conflict with another process's share mode. If it does conflict, this test will show it. The hard link is there to check that a second name of the file gives an equal stamp. On NTFS the change time and index belong to the file and not to the name, so the two stamps should be equal in every field. I am leaving symbolic links on Windows out, because creating them usually needs a privilege the test machine may not have.